Several test files each carry their own copy of the code that launches a child process, collects its stdout and stderr, waits for it to finish and reads its exit code. The copies differ in timeouts, in how they handle a process that will not start, and in whether a hung process gets killed. The tests should share one consistent way of running external programs, so a fix to that logic lands everywhere at once.

In this session round-trip test, `run` builds a `juce::ChildProcess` with both output streams captured. If the process cannot start, it returns -1 and a "cannot start" message. Otherwise it reads all output, waits up to 120000 ms, and kills the process if it is still running before returning the exit code. The renderer, compare and LV2 metadata tests each do nearly the same thing but with 60000 ms waits and no kill, and the renderer and compare tests put an `EXPECT_TRUE` around start. I'm moving this into one shared support header with a `runProgram` function and a `ProgramRun` result, so each caller becomes a short wrapper around it.

Here I keep the existing `Outcome` name as an alias and pass the 120000 ms timeout explicitly, since exporting through plug-ins is slow. The other callers probably rely on a default timeout. For the failure to start, the helper should still report -1 with a message, and the renderer test then checks for -1 in place of its old `EXPECT_TRUE`. The existing tests passing unchanged is what pins this down.